Every picture file format lives in one source file today: the C array, X11 bitmap, PBM, PNG/BMP and hex text writers sit side by side, and one enum with a switch picks between them. Adding or changing a format means editing that shared file and every switch over the enum. PNG and BMP are also treated as one format, although the file dialogs list them apart. I want each format to stand on its own and describe itself, with PNG and BMP as separate formats. Choosing a format from a file's extension and writing a picture to disk must behave exactly as they do now.

Right now this file does everything. It has the shared helpers: SizeAllowed, Blank, Pack and Unpack, and the C-name and byte-list code. It also has one writer per format: CArrayText with OrderDescription, XbmText, PbmData, ImageData and HexFileText. On top of those sit FormatForPath, which maps a suffix to a PictureFormat value and falls back to HexText, and EncodePicture, which checks the size and the C identifier and then switches on that value. WritePictureFile ends the chain. The include list suggests the reading side probably lives close by as well, since it pulls in QImageReader, QRegularExpression and the hex reader.

The problem is that a format is not a thing you can hold. It is an enum value plus a branch in EncodePicture, a branch in FormatForPath and probably more branches on the reading side. PNG and BMP share PictureFormat::Image, and the split between them only happens inside EncodePicture, by reading the path suffix again. So a dialog that wants to list them as two entries has nothing to point at.

I'll give each format its own source file under src/core/formats/, each one describing itself with an id. Code then looks formats up by id or by path instead of switching on an enum. The C array writer and OrderDescription move out unchanged. ImageData moves into the image file, which registers two entries, PNG and BMP, that differ only in the format string they pass. This file keeps only what the formats share: the picture helpers, Pack and Unpack, kCKeywords, IsCIdentifier, AppendByteList, CNameFromPath and ByteOrderFromName. FormatForPath, EncodePicture and WritePictureFile leave this file. Their new home still needs deciding, probably next to the table of formats. I considered simply splitting the switch's cases into separate files while keeping the enum, but then every new format would still touch the enum and both switches, and PNG versus BMP would stay a suffix check buried inside an encoder. A self-describing entry gets rid of both problems.

I'm also adding detail::SizeRule, which returns "4..%1 x 4..%2" filled with kMaxWidth and kMaxHeight. The readers in their separate files probably need to report the allowed size in their error messages, and building that text in one place keeps it matching SizeAllowed. With the writers gone, this file no longer needs QBuffer, QImage, QtEndian, the hex writer, SaveFile or the regular-file helpers, so I trim the includes to QFileInfo, algorithm and vector.

Several edge cases have to keep behaving as they do now. Suffix matching stays case-insensitive, so "logo.C" is still a C array and "x.XBM" is still an X11 bitmap. Only the last suffix counts, so "x.png.txt" still falls back to hex text, and so does any unknown suffix such as ".asm". The size check and the C-identifier check for C arrays and bitmaps must still run before any encoder does. The "Could not encode" message for a failed image must survive the move. Images saved in device colours must still be written correctly, even though they will not open again.

The tests switch from enum values to ids. ExtensionChoosesTheFormat should check that ".bmp" now gives "bmp", not a generic image entry, and that ".h" gives "c". The round trip through every export at every width, using all three byte orders for C arrays, is the real guard that nothing changed in the move. The C array layout test must still find the same defines, the same array lengths and the byte-order comment.